The tests spin the JUCE message loop by calling the message manager directly, each in its own way, scattered across fixtures, benches and this picture loader test. I want every test wait to pump messages the same way from one shared place, so that how a turn runs can be adjusted once.

Here, runMessagesUntil hands until a turn that calls runDispatchLoopUntil (10) on the message manager. windowGets does the same after each loader.want (window.wish()), mirroring the editor's timer. Other fixtures, the bench loops, TestWaits' pump and the SharedTimer test each repeat that call with their own durations. Because of this, any change to how a test turns the loop, such as accounting for a message that holds the loop past its end (as the SharedTimer test now notes sanitizer builds often do), would have to be made at every call site.

I'm putting the call behind one helper, MessagePump::runFor, and including its header wherever the loop is pumped. I considered routing everything through TestWaits' pump, but the benches do not all use TestWaits, so a small standalone header fits better. In this file the 10 ms turns, the condition checks and the ask-before-each-turn order stay as they are. Only the pump changes, so the existing picture loader tests should still pass unchanged. What the helper itself does beyond wrapping the dispatch loop still needs a look.